The comment describing a channel's receive FIFO is vague and partly misleading. It calls the full-FIFO grace time merely "short", suggests no locking happens anywhere, and says nothing about SocketCAN. Users tuning reader latency need an exact, accurate description of this behaviour.

The header comment says the producer gives the reader "a short grace time" when the FIFO is full, without a figure. Anyone reasoning about when a slow reader counts as stalled and drops begin has to read the implementation. It also says "neither side takes a lock on the way through", while the sentence before it says the channel serialises readers. Admitting only one reader at a time probably involves a lock at the channel level, so the accurate claim is narrower: the FIFO itself takes no lock. Finally, it explains that the grace time becomes back-pressure on the virtual bus, but it does not say what covers the wait on SocketCAN. There the kernel's socket buffer holds frames that arrive in the meantime.

I'm changing only the comment, not the behaviour. I'll state the grace time as 200 ms, but I still need to confirm that the constant in the producer code really is 200 ms so the documentation doesn't drift. Alongside this I'm adjusting related comments: the ChannelCounters invariant (received equals delivered plus dropped plus what waits in the FIFO) and lastErrorText's contract (read it right after a failure; success may leave it unchanged). A test should pin down that counter invariant at any quiescent point. It should also check that drops begin only after a full FIFO has been left unread for the grace time.